When a chunked response gives its chunk sizes in lower-case hex, such as "1a" or "ff", the framing should still be read correctly and the response should be treated as complete after the final zero chunk. The table-driven test for where a response ends does not yet cover lower-case sizes, and it should.

The table in WhereAnAnswerEndsWhateverTheReads already covers several chunked cases. One has a chunk extension ("2;x=y"), a trailer after the zero chunk, and both Content-Length and Transfer-Encoding present. Every size in these cases is a single digit, so nothing checks that multi-digit hex sizes using the letters a–f parse as hex. A parser that accepted only digits or only upper-case letters would pass every current row. I want a row where the sizes are "1a" and "ff" with bodies of exactly 26 and 255 bytes, ending in "0" and an empty trailer, with the expected result kDone.

If a size were misread, or read as decimal, the byte counts would not line up and the end would not come out as kDone. This is a test-only addition for now. I still need to check whether the chunk-size parser handles lower-case hex. If it does not, that parser has to change along with the test. Upper-case sizes might deserve their own row too.